The WAV writer counts only sample flushes as writes to the file, so the summary's write figure leaves out the header write. The count should cover every write that reaches the file, header included, so the summary reports file activity accurately.

Right now WavStream keeps m_sample_writes. open() resets it to zero and flush() bumps it each time it pushes a non-empty m_pending buffer to the file; an empty buffer returns early without counting. writeHeader() also calls fwrite on the same file with the RIFF/data header, but it never counts that. The public accessor sampleWrites() is documented as the file-system calls that wrote samples, so the header is left out on purpose. That no longer matches what the summary wants, which is every write that reached the file.

I could keep the sample counter and add a separate header counter for the caller to sum. But the summary only needs one number, so I'll rename the counter to m_file_writes with an accessor fileWrites() and increment it in writeHeader() as well as in flush(). The increment happens just before each fwrite call, as the existing flush increment does, so a failed attempt still counts. How many times writeHeader() runs per file, probably once at open and again on close to patch the sizes, decides the total, and I still need to check that. Callers of sampleWrites() have to move to the new name. A test should write a short stream, close it, and check that fileWrites() equals the number of non-empty flushes plus the header writes.